The signal normaliser depends on the command-line settings type just to learn a threshold and whether to be verbose. Because of this, the signal code, its tests, the fuzzer and the scope analysis all have to include the CLI header. The signal layer should take only the settings it actually uses, so it can be built and tested without the CLI.

Today `normalise_block` takes a `const RunSettings&` from "cli/settings.h" but reads only `threshold` and `verbose`. The threshold is passed to `threshold_block` or `threshold_and_fill`, and `verbose` gates the "treshhold=%d bread=%u nfill=%d" report line. The scope analysis keeps a whole `RunSettings` in `Passes` only to set its threshold. Moving the settings struct into the signal layer would drag CLI concerns down with it. A small options struct in normaliser.h with exactly those two fields fixes the dependency. It defaults `threshold` to 30, presumably matching the CLI default, which I still need to confirm. It makes `verbose` a plain bool. The fuzzer's `flags & 1` converts cleanly to that bool.

Every caller then has to move over: `make_war_file` with its header and the CLI code that builds its argument, the scope `Passes`, the seed generator, the fuzzer, and each test. In these normaliser tests `settings.verbose = 1` becomes `true`. The existing tests already pin the behaviour that matters: the verbose line appears only while nfill is being measured, and later blocks only threshold and fill.